While a measurement runs, each channel's value is judged against the low and high limits of a limit set, and an alarm is raised when it goes past one. The charts give no sign of where those limits lie, so the operator cannot see how close the trace is to them. Each channel's chart should show its limits for the current run as clearly marked, labelled lines. A channel that is not judged should show none.

Today TChartView draws the series, its envelope and breaks, but nothing ties it to the limits that judge the run. TMeasuringThread::LoadLimits loads a TLiveLimits, and the alarm banner reports crossings, but the charts show no thresholds. I want a chart method that takes an optional low and an optional high and replaces whatever lines it drew before. A call with both absent clears the lines. I keep the items in a vector of QCPAbstractItem pointers, separate from the graph and envelope data, so ClearSeries does not touch them and they survive a new run's clearing. Each limit becomes a QCPItemStraightLine with x in axis-rect ratio and y in plot coordinates. That way the line spans the full width whatever the x range is and follows the y axis when it rescales. A QCPItemText anchored at the right end names it ("нижняя граница" or "верхняя граница") along with its value. Both are dashed or coloured dark red and clipped to the axis rect, and a replot follows.

On the thread side, TLiveLimits needs a way to give the set judging a channel (SetOf). LoadLimits has several early returns, for example on a location error. A guard whose destructor pushes the lines through Synchronize keeps every exit path updating both charts, and clears them when no set applies. TMeasurementPage only forwards to the channel's chart. A test should count items per chart: a high limit alone on channel 1 gives two items, a line and its label, while channel 2 has none. The chart header declares LimitLineCount to expose that count.